When a sequence directory holds files whose numbers fall outside the requested range, every one of them prints a warning, which floods farm logs. There is also no way to learn afterwards how many such strays there were. Users want the warnings to be silenceable and the stray count available, for example in the report summary.

Today placeSequenceFrames appends a "Not a frame of this sequene" warning to the console buffer for every name that matches the pattern but falls outside the range. The reason it gives is, for example, ">end". findSequenceFrames then always prints that buffer before the "Found %1 of %2 frames" line. The number of strays is never kept, so the report's summary cannot carry it. I am adding an optional int32_t* strays to placeSequenceFrames, defaulting to nullptr. That way existing callers and tests keep compiling, and the count is taken at the same point the warning is written. A count derived by parsing the console text would be fragile.

findSequenceFrames gets a required int32_t& out-parameter and resets it to zero. It prints the warnings only when options.quietStrays is off, while the found line is always printed. runSequence has to pass the count into FrameReport::finish. It should pass 0 in the "Sequence too long" case. A test should pin down that the stray count equals the number of warning lines.